Several task callbacks in the matvec and group-sum kernels each compute their own begin/end range from the task index with the same hand-written multiply-then-divide arithmetic. I want one shared, consistent way for threadpool tasks to find their slice, so the partitioning logic lives in one place and can't drift between kernels.

Right now avx2_matvec_rows casts nbr and slices to uint64_t and computes h_begin as a*nbr/slices and h_end as (a*nbr+nbr)/slices, then casts back to int64_t. The avx512f_matvec_rows and group_sums_task callbacks repeat this with different field names. Each copy carries the same casts and the same overflow and rounding assumptions, so a fix to one can easily miss the others. I'll route all three through a single helper, threadpool_slice(total, slices, index, &begin, &end), that writes the half-open range. It probably belongs near the threadpool declarations so every kernel can reach it.

The helper has to reproduce the current split exactly. Slices must stay contiguous and non-overlapping, must cover [0, total), and may be empty when total < slices. A test should check exactly that for small and uneven totals, including zero. It should also check that the last slice ends at total and that the kernels' outputs are unchanged.